The recursive folder delete follows directory links. If a junction or symbolic link sits inside the tree, or the folder passed in is itself one, the files it points to are deleted too, possibly far outside the tree. The delete must remove such a link as a link and never touch its target.

The transfer code also needs a few things from this file that it cannot get today. It must push a written file to the device before the disk is taken out. It must read a drive's volume serial, so it can tell whether the disk was swapped. And it must decide whether a removable disk is empty without comparing free space to capacity, because on a modern stick those two are never equal.

Today `remove_tree` makes two passes over a directory. The first recurses into every entry with `FILE_ATTRIBUTE_DIRECTORY`. The second calls `RemoveDirectoryA` on directories and `DeleteFileA` on everything else. A junction or directory symlink also carries the directory attribute, so the first pass walks into it and empties the target. `delete_tree` hands its argument straight to `remove_tree`, so a call on a path that is itself a link empties the linked folder. I want links to be leaves. The first pass must skip any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, and the second pass must remove such an entry as a link.

Removing a directory link is where I have to be careful. I could simply call `RemoveDirectoryA` on it, but I can't vouch for what every system does with that call when it is given a link. Instead I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES`. Then I check through `GetFileInformationByHandle` that the handle really has the reparse-point attribute, and only then mark it for deletion. A system that opens the target in spite of the flag (Wine does) then fails the check, and the link just stays. That is the acceptable failure; deleting the target is not. To mark the handle I use `NtSetInformationFile` with information class 13, looked up in ntdll at run time. It exists on every NT, whereas `SetFileInformationByHandle` would need a newer kernel32. If either lookup fails, nothing is deleted. File links take the non-directory branch, and `DeleteFileA` removes the link itself, so I only reorder that branch.

For a top-level path that is a link, I strip trailing separators before testing and opening it, because with a trailing backslash the name resolves to the target. The loop stops at three characters, so a root like `C:\` keeps its backslash. I expose `is_directory_link` because callers probably want to refuse a data folder that is a link. `delete_tree` still returns 1 whatever happens, and it still runs inside `quiet_drive_begin` and `quiet_drive_end`.

The transfer rework needs three more helpers here. The first opens a file for writing and calls `FlushFileBuffers` on it. The second reads the volume serial of the drive named by the path's first two characters, via `GetVolumeInformationA`, and returns false when no medium can be read. The third is an emptiness test for a removable disk. The device side used to compare free space with total capacity, but the file system's own structures use space, so that comparison never holds on a modern stick. Instead I list the root and ignore "System Volume Information", the recycle-bin folders, the dot entries and the files in which Wine keeps a drive's label and serial. A root with no entries at all, where `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, also counts as empty. Any other failure counts as not empty.

The header comment for `delete_tree` needs to say that links are never followed, and it needs the new declarations. The callers elsewhere still need a look: the device flow should switch its check to the new emptiness test, and the hard-disk move will probably use `delete_tree` on a leftover staging folder.

Tests should cover these cases:
- A tree holding a junction and a directory symlink to outside folders with files: after `delete_tree`, the outside files are intact and, on Windows, the links are gone.
- `delete_tree` on a junction path, with and without a trailing backslash: the target's contents survive.
- A file symlink inside the tree: it is removed and its target kept.
- `disk_is_empty` on a root holding only "System Volume Information" returns true; with one user file it returns false.
- `read_volume_serial` on an empty drive returns false.